A favorites file whose list of entries is complete but is followed by extra bytes is currently handled like a damaged file, so its favorites are not read. The complete list should load normally and the trailing bytes should be ignored, so users keep their favorites.

The favorites test today puts good + "junk" in the same loop as the truly damaged inputs: a truncated list, a single byte, a count that promises more than follows, invalid string bytes, and a tree.sxs that is a folder. That means the loader refuses a list that parses completely just because data follows it. Probably the reader checks that nothing remains after the last string. For a thumbnail cache, strictness is fine because a bad file is simply rebuilt on the next load. Favorites are user data, though, and cannot be rebuilt. Throwing away a fully readable list over a tail of extra bytes costs more than it protects.

I will relax the reader so that it stops after the counted strings and ignores whatever comes after them. Every other input in the loop must still count as damaged, and a damaged file must still be kept until a change is saved. The new expectation writes good + "junk", loads a CFavorites, and pins Entries() to exactly "[1]A###/A/" and "[2]B###/B/".